Characters in PJL text that have no Windows-1252 byte currently reach the printer as a SUB control byte (0x1A). This can corrupt the PJL stream, both in the status query and in job headers. Such characters should go out as question marks, and every PJL line should be encoded the same way.

Today statusQuery builds one QString by appending kPJL, each command and "\r\n", then converts the whole thing with toAnsi. clsJob does the same per line, through sendString and toAnsi, with the CRLF appended by hand. According to the test being added, characters with no ANSI byte come out of toAnsi as SUB. That test uses U+2028, U+2029, U+FFFD and an emoji, and it expects a question mark in their place. A SUB or a line separator inside a PJL line is exactly what shouldn't reach the printer.

Rather than patch toAnsi, which other callers may rely on, I'm routing all PJL line encoding through a shared modPJL::lineBytes. It encodes one line and appends the line end. In this file, the query is now built as a QByteArray of lineBytes(kPJL + command), so callers stop appending "\r\n" themselves, and the Ansi.h include goes away. clsJob needs the same treatment: drop kCRLF from callers and add sendExitLanguage, which sends the UEL bytes plus an encoded " @PJL" line. I still need to confirm that option strings from GetPJLString don't already end with a CRLF that would then double up. The test should pin the exact bytes on the wire.